The game screen still leans on program-wide globals: it reads and writes the level and the picture the viewer should open through shared static state, so it can't be built or tested on its own. Opening a round is spelled out in several steps in more than one place. If the picture folder has nothing usable, the round quietly starts with no words and nobody learns why. The screen also works out for itself how a round ended and which timers run. The screen should receive the program state it needs and start rounds the same way as everything else. A folder with no usable pictures should be reported to whoever set the game up.

Today Form_Load starts the first round by hand. It calls ChoosePictureWords, ClearBoard and PlaceWords, then sets WordsOffered to 6, and it ignores the false that ChoosePictureWords returns when the folder offers no usable picture. Timer3 starts later rounds through m_game.Timer3_Timer(), which also reports nothing. Image1_Click stores the chosen file in Module1::ViewerPictureFile before calling Form4::open. Command3_Click and the level both go through the same static Module1. So the screen is tied to globals that the tests have to set up and reset in SetUp and TearDown.

The game is gaining a single NextRound(level, rule) that chooses, clears, places, puts the runner back, forgets misses and plays. It returns an optional RoundProblem. I want Form_Load and Timer3 to both start rounds through it, passing m_module1.Level from a Module1 that the constructor now receives by reference. The alternative is to keep the three calls in Form_Load and test the bool, but then the screen's start-up drifts from the next-round path and from the worksheets. I drop the WordsOffered assignment here. I still need to confirm that the round set-up in Game now gives it its value, or every first round would offer the wrong count.

For the problem itself, a small reportProblem helper writes to stderr on NoUsablePicture only, giving the folder's location through PictureFolder::location(). The round is still dealt, with empty words, so the screen keeps working and the person who set up the folder gets a hint. PicturesRefused can only come from a rule, and the screen passes none, so the screen ignores it.

How a round ended should come from the game, not be rebuilt by the screen. judgeLetter currently snapshots phase() before the click and compares it with Ended afterwards. showRoundEnd then checks whether every WordFound is set and combines that with a timeUp flag. That logic duplicates what Game knows at the moment it ends the round. With ClickResult and ClockTick now carrying an optional RoundEnding, showRoundEnd takes the ending directly, and judgeLetter and Timer2_Timer pass it through. The `playing` snapshot goes away. syncTimers likewise reads runningTimers() instead of four public booleans, because the game now derives them from its phase and its flashing flag. enableTimer3 calls playPressed().

Around the screen, callers that construct Form1 must pass a Module1. Form4::open needs an overload, or a new signature, that takes the picture file directly. Game's Command3_Click must accept the Module1. The module1.h include moves into the game header, since Game's interface now names it. I also add a note at RunnerSetup that the figure's position goes through single precision on purpose, matching the note in Game::Timer2_Timer, so nobody "fixes" the float cast.

Tests should pin down several things. An ordinary miss leaves ending unset. The eighth miss yields TriesUsed and leaves Timer2 off and Timer4 on in runningTimers(). The tick that carries the runner past the finish yields TimeUp. NextRound reports NoUsablePicture yet still leaves the phase at Playing. The selection fixtures should lay their words explicitly rather than set Module1::Level, so no test depends on global state any more.